The socket-owner lookup treats any socket the kernel reports as found, even after its process has closed it. A client socket closed before its connection is served, or one sitting in TIME_WAIT, comes back with uid 0 and is taken as root's. A closed socket belongs to no one, so the lookup should report "not found" for such sockets, never a root owner.

Right now `lookup` takes the first SOCK_DIAG_BY_FAMILY message of sufficient length, copies `idiag_uid` into `owner`, and returns `SocketLookup::Found`. Nothing checks the socket's state or whether any process still holds it. The kernel keeps reporting a client connection after the client closes its end. That happens while the request waits to be accepted, and again once the server side closes and the client's end goes to TIME_WAIT. In both cases the uid reads 0, which callers cannot tell apart from root. I plan to reject a result whose `idiag_state` is the TIME_WAIT state number (6) or whose `idiag_inode` is 0, and return `NotFound` for it. I prefer this to a check on `idiag_uid == 0`, because a real root process does own sockets, and the uid alone cannot separate that case from a dead socket.

The test builds an IPv4 pair, accepts on the listener, closes the client, and expects `NotFound`. It then closes the served end so the client's side enters TIME_WAIT. For two seconds it keeps asserting that the lookup never returns `Found`, and it prints the owner on failure. I use `ASSERT_NE` rather than `EXPECT_EQ` so the test tolerates the socket vanishing partway through. The test needs `<chrono>` for the steady_clock deadline.